System colours such as clBtnFace or clWindow are stored as tagged indices, not as RGB values. Today there is no way to get the colour they actually show as. Painting code and tests that compare fills or text colours need the real RGB value. I want a ColorToRGB call that gives the classic Windows scheme value for a system colour and passes every other colour through unchanged.

The graphics unit defines the system colours as clSystemColor combined with an index in the low byte, from clScrollBar at 0 up to clInfoBk at 24. It can map them to and from identifiers but cannot resolve them to RGB. The canvas is gaining a Drawn() record that stores fill and text colours. Controls that call something like ColorToRGB(clBtnFace) to blend or contrast colours will probably need real values, so a system colour has to resolve to its classic scheme. For example, clBtnFace gives $C0C0C0 and clWindow gives $FFFFFF.

There is no display to ask, so I use a fixed table of 25 entries indexed by the low byte, in the same order as the constants. The check masks the top byte against clSystemColor. Any value without that tag, including ordinary RGB colours, is returned unchanged. An index past the table gives clBlack rather than reading out of bounds. I also declare the function in the header with a comment naming the scheme. Tests should check clBtnFace, clWindow, clInfoBk, a plain RGB colour passing through, and an out-of-range system index giving black.